The fault test in which two Rivamos convert a clip named the same into one shared output folder does not really test a collision. Both runs start almost together on identical short clips, so one may finish before the other writes anything, or the two may never overlap. The test should make sure the second run starts while the first is still writing, and it should still check that both outputs are kept under distinct names.

Right now the test builds a single clip, "same.avi", and starts two OtherRivamo helpers one right after the other, each with its own root but the same OutputFolder. The constructor calls process.start and returns without waiting. Nothing orders the two runs, so whether they write "same.rm" at the same moment depends on timing. To force the overlap, I give the first helper a longer clip, Clip("same.avi", 20), and use the existing WaitForPartialOutput helper so the test waits until the first process has a partial file in the folder. Only then do I start the second. I also add waitForStarted in the OtherRivamo constructor so a slow launch cannot look like "no output yet".

The second clip must still be called same.avi so that it collides on the output name. It must also be a different, short file, so I create it under clips.Path()/"other" and pass Clip("other/same.avi"). The two clips now differ in length, so the check of exactly 2 seconds within 0.5 no longer fits both outputs. A lower bound of more than 1.5 seconds keeps the point, that neither output is truncated or overwritten. The check of the sorted file list, same.rm and same_1.rm, stays as it is. Which run gets which name can vary, and a lower bound on length works either way.